The round's material table is loaded in one step from the scenario's own or the global "Material.q7g". The order of materials is whatever that step produces. The position of a material is its pixel index in the landscape, so a saved landscape only reads back correctly if the scenario's "MatMap.txt" fixes that order, and today that file is not honoured. There is also no table of textures: the "TexMap.txt" entries and the bitmap patterns drawn over materials are missing. Loading should respect the scenario's enumeration and make textures available to the round.

Today Q7MaterialMap has a single Load(scenarioGroup) that fills Materials, and Clear() only empties the vector. Nothing reads "MatMap.txt", so the order of materials comes from the loader alone. A landscape saved with one enumeration breaks as soon as the material group's contents or order differ. Nothing records the well-known materials either, and nothing maps a pixel value or the palette back to the table.

I want to split loading into stages. LoadMaterials reads every "*.q7m" of a group in group order and returns 0, leaving the table empty, if any one fails. LoadEnumeration then applies the scenario's "MatMap.txt" if it has one, and SaveEnumeration and EnumerationText write that file back out. Conversion names should only be resolved against the final order, so ResolveNames comes after the reordering rather than inside the load. Check validates the size against MaxMaterials, makes sure Vehicle and Tunnel are present, logs the language string when it fails, and fills Known with the indices of Vehicle, Tunnel, Water, Snow, Granite and Earth, or -1 for each one that is absent.

The pixel encoding gets named constants. The material bit is 0x80 and the tunnel bit is 0x40. ApplyColours writes entries 0x80 + 3m + s and 0xC0 + 3m + s, so 21 materials with three shades fit below 0xBF, which I reserve as NoMaterialColour. PixelMaterial returns -1 for none. A free function, LoadRoundMaterials, picks the scenario's own "Material.q7g" or the one beside the engine and also fills a Q7TextureMap, which is why it takes a forward-declared class. The new texture map reads "TexMap.txt" entries newest first and turns every pattern pixel except 0 into 0 … 2.

Q7Game has to hold a Textures member, clear it in Default() and Clear(), and call LoadRoundMaterials in InitGame in place of Materials.Load. Clear() on the material map should probably also reset Known, which is why it moves out of line. Tests should cover these cases: a "MatMap.txt" reorders the table; the enumeration text round-trips; Check fails without Vehicle or Tunnel and with more than MaxMaterials; PixelMaterial handles both the tunnel and the non-tunnel ranges; and conversion indices follow the reordered table.